The map-bar search test RobotOnThisMapOnAnotherMapAndNowhere uses small robot ids: 12, 13 and 14 for the robots it places, and 99 for the one that should not exist. The robot store and the element lists stay alive for the whole test run. Ids that other tests also use can therefore collide: a robot or element left behind by an earlier test could make "nowhere" find something, or point a search at the wrong element. The test should give the same verdicts no matter which tests run before it or in what order.

The test puts robots on map MSA and MSB through PutRobot and ties them to map elements with CElementManage::Instance().SetRobotMapEle. It then searches by id and checks several outcomes: the select call recorded by the scripted library, the SignalCurrentRobotId and SignalSearchParam emissions, the prompt texts collected in asked, and the current map code. The ids are 12, 13, 14 and 99. The robot store and CElementManage are singletons that persist across the run. If another test has already registered robot 12, 13 or 99, or bound an element to one of those ids, the expectations can go wrong. Robot 13 could already have an element, so "device is not exsist." would not be asked. Robot 99 could exist, so the nowhere case would fail. The test's own state also lingers for later tests.

I could add teardown that removes these robots and element bindings. That depends on the managers offering removal, which still needs a look, and it does not protect against data that earlier tests left behind. Choosing ids that no other test uses is simpler and fixes both sides of the problem. I'll use 8812, 8813 and 8814, and 8899 for the absent robot. This keeps the last two digits, so the scenario still reads the same. I'll add a short comment explaining why the ids are unusual, so nobody "tidies" them back to small numbers.

Every place that uses the old ids has to change together. That means the PutRobot and SetRobotMapEle calls, the search strings passed to Search, the robotIds checks, and the QString in the SignalSearchParam check. The delayed lambda, which re-puts robot 14 on MSB after SignalCurrentSelected, needs the new id too, or the "yes, change map" branch would wait for a robot that never arrives. The element ids 7 and 9 belong to the element side. The "SelectMapEle 7 1 1" and "SelectMapEle 9 1 1" checks depend only on those element ids, so they stay as they are. The prompt texts and map codes do not depend on robot ids and do not change.

After the change, the test still pins down the same behaviour. A robot on this map with an element is selected and centred, and exactly one id and one search parameter are emitted. A robot with no element, a missing robot and an empty input produce the three prompts in order. For a robot on another map, answering no keeps MSA and emits nothing. Answering yes switches to MSB, sets combo index 1, and selects element 9. I should also check that no other test already uses ids in the 88xx range.